Saving a settings or output file on Windows swaps a freshly written temporary file into place over the old one. When a virus scanner or indexer briefly holds either file open, which is common right after a file is written, the swap fails at once and the save is lost. Replacing should ride out such a brief hold by waiting a short while. When the hold lasts too long, it should fail cleanly: the old file keeps its old content, the temporary keeps the new content, and no stray backup file is left behind.

Today `Win32Env::ReplaceFile` converts both names from CP932 to wide strings. If the target exists, it makes a single `ReplaceFileW` call with `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup name. A missing target is simply the renamed source. There is no retry, so any sharing violation from a scanner holding one of the files turns straight into a failed save. Nothing forces the temporary's data to disk before it takes the old file's name either.

The fix belongs in the Win32 layer. A small retry wrapper will treat sharing, lock and access-denied errors as passing, and it will retry with a growing delay, up to ten times at 25 ms steps, as SQLite's Windows layer does. Two further errors need care, going by the comment I am writing there. `ReplaceFileW` reports 1175 when the old file is held, and 1176 when the new one is held and a backup name was given. In both cases both files kept their names, so a retry is harmless. But 1176 must only count as passing when a check confirms the files are still where they were. Otherwise a retry could run after the old file has already moved aside. I prefer this to simply swallowing errors or copying content over, because the system replace keeps the target's attributes and security. I am also flushing the temporary to disk first, opened with full sharing and retried, so either the old or the new file survives a power cut. While I'm in the file, the partial-write rollback in `Win32File::Write` should also count the bytes the failing `WriteFile` reports, so the file never ends inside a half-written chunk.

This file's part is the tests. I need a way to hold a file the way a scanner does. A small `Holder` class can open the file with read and write sharing but not delete sharing, which blocks renames and replaces but still lets my flush open the file for writing. With a finite time, a thread of its own sleeps and then closes the handle. With `INFINITE`, no thread is started and the destructor closes the handle, so the hold spans the whole replace. The destructor has to join the thread before returning, or the handle could outlive the test or race with the next case. `Held()` lets the test assert the hold actually took, rather than passing vacuously.

A parameterised `HeldReplaceTest` covers four cases: the temporary or the old file, each held either for 200 ms or throughout. The brief holds fit well inside the total retry budget, which is about a second and a half. They must end with `ReplaceFile` returning true, the target reading "new" and the temporary gone. The long holds must return false with the target still "old" and the temporary still "new". That is the property that matters most: no failure path may lose either file. Every case also checks that no file named after the temporary with ".old" remains. That guards the implementation, which probably passes a backup name so the 1176 path can tell both files kept their names, against leaking that backup.

A separate test pins down the missing-target branch: the temporary is simply renamed into place and no longer exists afterward. For reading results, a `ContentOf` helper opens the file through the env and reads up to 64 bytes. It returns "(none)" or "(unreadable)" instead of asserting, so a mismatch shows up in the expectation message.

The names use the Japanese fixtures (`kHyou`, `kSo`, `kNou`), so the CP932 conversion is exercised on the retry path as well. The sleeps are real, so these tests take a little time, but the brief holds stay well under the retry budget.